When a registry is reachable on a non-default port, and the domain is given as "registry.example:5000" or "[2001:db8::1]:5000", the native DNS check and the actual-IP lookup pass the whole string to the system resolver. The lookup fails, or reports errors against a name that does not exist, so the diagnosis shows DNS failures for registries that resolve fine. Both lookups should resolve only the host part, keep bare IPv6 addresses as they are, and name the host they actually queried in their lookup errors.

Today ResolveDNSNativeWithOptions hands `domain` straight to lookupUntil for AF_INET and then AF_INET6. lookupActualIP does the same with AF_UNSPEC. A registry domain often carries a port, and getaddrinfo cannot resolve "host:5000" as a node name. Both calls therefore fail. The timeout and lookup errors then quote the full domain-with-port, which makes the message look as if the host itself were unknown. Connectivity results such as the actual IP and the DNS mismatch line come from this lookup, so they break for any registry on a custom port.

I want a small helper that takes the host out of a domain before the lookups. The obvious naive approach is to split at the first colon, but that mangles a bare IPv6 literal like "2001:db8::1". So the rule is this. If the string starts with '[', I take what lies between it and the first ']'. If there is no closing bracket I leave the string alone. Otherwise I strip a port only when exactly one colon is present. Two or more colons mean an unbracketed IPv6 address, which stays untouched. I chose this over a full URL parser because the inputs are registry domains, not URLs, and the helper only needs to serve these two call sites.

Errors that come from the resolver (timeoutError, lookupError) should name `host`, since that is the string actually queried. The command text in r.Command keeps the original domain so the user sees what they asked about. In lookupActualIP the timeout and "no IP addresses found" messages still quote the domain, and only the lookupError quotes the host. Edge cases are an empty string, which is returned unchanged, and "host:" with an empty port, which yields "host". "[::1]" without a port yields "::1". An unclosed bracket stays as given and will likely fail the lookup honestly. Other callers that hand a domain with a port to the resolver may need the same treatment, and that still needs a look.

Tests should cover the helper directly. "host:5000" should give "host", "[2001:db8::1]:5000" should give "2001:db8::1", "2001:db8::1" and a plain "host" should come back unchanged, and "[abc" should stay as is. A resolution test with "localhost:5000" should succeed and fill the IPv4 or IPv6 list, and a failing lookup should produce an error that mentions the host without the port.